The Windows and Qt front ends each check the Find spots thresholds on their own, using their own wording and their own bounds. The check and its refusal message should be defined once, so both windows agree on what is refused and how it is said. Where a number appears in the message, it should use the user's decimal separator.

Today TMainFrame::FindSpotsDialog reads the panel's thresholds and refuses them when umbra >= penumbra. It calls ShowError with a fixed translated sentence. The Qt window runs its own copy of that comparison after its dialog closes, and its spin box ranges are literal numbers. These two copies can drift apart in both wording and rule. My plan is to ask the core's present layer for the refusal instead, through SpotThresholdsRefusal from SearchTexts.h. It returns an empty TShownText when the thresholds are fine.

I keep the early return, and I show the refusal with Shown() from ShownTexts.h, narrowed for ShowError. I pass ShownDecimalSeparator() because the refusal may quote values and should format them the way the user reads numbers. The Qt side gets the same call with its locale's separator, and the range constants move to RangeOf. A test should pin down that equal thresholds are refused, that a valid pair gives an empty refusal, and that the separator passed in appears in any number the text quotes.